A download writes many registry values into one root's store, but each write commits by itself. A failure partway leaves a half-stored download, and every value costs its own disk sync. I want the writes of a whole download to land together or not at all.

Today each writing operation on the SQLite-backed store opens its own transaction on the root's connection and commits it at the end. createAbs, DeleteKey and MoveKey do this, and MoveKey and createAbs roll back on an exception. So a sequence of writes is never atomic, and each one pays for its own commit. I want a scoped object tied to one HKEY root. It starts a transaction on that root's store file and rolls back in its destructor unless Commit is called. The existing operations then join that transaction and skip their own begin, commit and rollback. I track open batches by the database file name in a set, not per TRegistry instance, because any TRegistry writing to that file has to join.

TRegistryBatch needs friend access to TRegistry so the constructor can check RootWritable through a probe instance. Edge cases: on a read-only root the batch does nothing. A nested batch on the same file leaves the transaction to the outer one and stays inactive. I make the class non-copyable. The test should pin down two things. Key creation and writes inside an uncommitted batch must vanish. After Commit the values must still be there when read back through a fresh connection once CloseStores has run.